When a test run ends or is abandoned, the spike counter keeps counting, though nothing needs it until the next trial starts it again. The counter should stop once a run is over, so it counts only while the trials of a run are in progress.

Right now CTestRun::Abandon ends any pending trial, clears testRunning, drops the test priority and reports that the run is over. Nothing in that path touches the spike counter. Each trial starts the counter, so after the last trial it is simply left running. CTestRun talks to the hardware only through ITrialEngine, and that interface has no way to stop the counter. So I am adding StopSpikeCounter to ITrialEngine. CTaskRunnerEngine implements it by forwarding to the runner's CDeviceIO, and CTaskRunner gets a GetDeviceIO accessor to reach it. Abandon calls it after EndTrial, whether or not a trial was pending. I am not letting CTestRun reach into the device directly, because it should stay testable against a fake engine.

The fake engine in the tests has to implement the new pure virtual. It counts calls in spikeStops rather than adding to figureCalls, so existing expectations on figureCalls are left alone. A test should check that Abandon stops the counter exactly once, including when it is reached after Finish at the normal end of a run. I still need to check whether that is the path Finish takes. If Finish reaches Abandon, a completed run stops the counter too, not only an abandoned one.